Screen readers cannot tell the toolbar buttons apart. Each caption exists only as pixels in the button bitmap, so assistive technology announces no name, or at most the tooltip. Each button should expose its visible caption as its accessible name so that keyboard and screen-reader users can find and operate it.

Today CButtonBar builds each CImageButton from ButtonBitmap(info.bitmap, mask) and sets a tooltip from info.tooltip, but it sets no accessible name. The caption text ("Connect", "Backup", "Save Set" and the rest) lives only in a file-local Caption(int) helper that returns it for ButtonBitmap to paint into the image. I could copy the tooltip into the name, but the tooltip is worded differently from the caption, and Qt probably already exposes it as the description. The better source is the same string that gets painted. So I'll rename Caption to ButtonCaption, move it out of the anonymous namespace, declare it in the header, and update ButtonBitmap and MenuImage to call it. That keeps one table, so the name cannot drift from the bitmap.

An id without a caption returns "", which gives an empty name, the same as today. While I'm at it, the file and drive views get plain names too. A test should check that each button's accessibleName() equals ButtonCaption of its bitmap id and is not empty.